The sample-export tests create their own QGuiApplication, because rendering text needs Qt's font database. The image-export tests include Qt's GUI header too, and other test files probably repeat the same setup. These copies each pick their own argv name and lifetime. None of them makes sure Qt can run without a display, so they may fail on machines with no screen. We want one shared way to get a headless GUI application that every test relying on fonts uses.

Right now this test file defines a local ensureGuiApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QGuiApplication held in a static unique_ptr, with a static argc of 1 and an argv naming "korvel_tests_output". Both SampleExport tests call it before exporting samples: the metafile test that runs emf2svg-conv and wmf2svg, and the PNG size test. The image-export test file also includes QGuiApplication, so it probably has a similar setup of its own. Each copy is a little different, and none of them says how it behaves without a display. I plan to add a shared helper, EnsureHeadlessGuiApplication, declared in platform/headless_app.h, and have these tests call it instead. That is better than keeping a local function per file or putting one in test_support.h. The product code may need the same guarantee when exporting from a command line, so the helper belongs in the platform layer.

The helper has to keep the current early return when an application already exists. A second QGuiApplication would be wrong, and other tests in the same binary may create one first. Its argc and argv must stay alive for the whole life of the application, which the static storage handles today. Once the call sites switch over, this file no longer needs QGuiApplication or <memory>. The image-export file drops its Qt include the same way, and I still need to check its call sites. A test should confirm that calling the helper twice leaves exactly one instance, and that text export works without a display.